When a peer stops reading, the server keeps writing replies into the kernel's send queue for that connection. The queue grows by itself to megabytes, so memory is spent before the loop's own output queue pauses the peer. The kernel's send queue per connection should stay small but still hold plenty of replies.

Today acceptPending takes a new connection, drops an idle one if it has to, and registers it with registry_ and wait_. Nothing touches SO_SNDBUF. The kernel then auto-tunes the send buffer, and for a peer that never reads, that buffer grows to megabytes. The loop's pause only triggers once its own output queue backs up, and that happens only after the kernel queue has filled. So every non-reading peer can tie up megabytes of kernel memory. With kMaxConnections per port, that adds up.

I'll add a setSendBuffer to Socket next to setReceiveBuffer and call it in acceptPending before the fd is registered. The size will be a constant of 256 KiB, which should be room for dozens of the largest replies. Setting SO_SNDBUF explicitly turns off automatic growth, so the value is fixed. The kernel may adjust it, typically doubling it. A test should show that a connection whose peer doesn't read gets paused while kernel-side buffering is still bounded near this size.